Two problems show up when a second copy of the game is started while one is already running.

First, when the player declines to start the second copy in the same folder, that copy should leave nothing behind. It must not add its own start line to the running game's report log. It must not truncate or rewrite that log, which would lose lines the running copy has already written.

Second, when the player agrees to end the first copy, the process test only accepts a clean exit code 0. A first copy that is slow to shut down on a busy machine is killed instead, so the test fails for no real reason.

Today the process test launches a first copy, waits until it is ready and then launches a second copy with PELMORA_DIALOG_ANSWERS set to "no" or "yes". For "yes" it waits on the first copy and requires exit code 0. The new comment states the contract: the first copy gets SIGTERM and a half second for its orderly shutdown, and is killed if it takes longer. On a loaded machine the shutdown can take longer, so an exit of 128 + SIGKILL is correct behaviour and the test has to accept it. I should check that WaitExit reports death by a signal as 128 plus the signal number. I keep the "no" branch strict at 0, because there the second copy simply exits. A longer grace period would not help: the test would stay timing-dependent and only get slower.

The other gap is that nothing tests what a declined second copy does to the running game's files. Both copies run from the same folder and share game/Report_Game.txt. The second copy probably opens that log, or writes its start line, before it asks whether to end the first. If so, it can truncate the file or put a second "App : ver 873" line into it. The fix belongs in the start-up code, which should touch the report log only after the single-instance question is settled. That still needs a look.

For the new test I launch "game" and wait until the log begins with "App : ver 873". Then the test appends a line of its own. That marker matters: if the second copy rewrote the file from scratch, the first copy's start line might still appear, but a line written only by the test would vanish. Next I launch a second "game" that answers "no". Both launches share a name, so I pass PELMORA_DIALOG_LOG explicitly to keep the second copy's dialog record apart.

The test then pins down six things. The second copy exits with 0. Its dialog record contains the "二重起動" prompt, which shows it really reached the question. The log still starts with the version line at offset 0. The marker is still there. No second "App : ver 873" appears anywhere after offset 0. Finally the first copy is sent SIGTERM and must exit 0, which shows it was unharmed.